When orvplay or orvhost cannot report what a run did, because standard output is closed, the device is full, or it is a pipe that takes nothing until the run is killed, the run should fail and change nothing on disk. This applies to an orvplay clip (with or without --frames), an --all run into an --out-dir, and orvhost thumbnail or about. The exit code and the error text should say what went wrong. Every file that was there before should be left byte-for-byte as it was. Scripts should never see output files replaced by a run whose report they never got.

The shared commit path, CommitAll, readies every staged output, orders them, and refuses two outputs that cannot be put back. It then checks for a stop and, under a SignalHold, renames each output into place. Telling the user what was written probably happens in each caller once CommitAll returns. That means a failure to write to standard output is only noticed after the old files are gone. A stdout pipe that never drains is worse: the process sits in the write with the files already swapped. The exit status and what is on disk then disagree.

The fix I want is to move the announcement ahead of the renames. CommitAll takes an announce callback and runs it after the first CheckStop and before the SignalHold is taken. It calls CheckStop again afterwards, so a signal that arrives while the write is blocked ends the run before anything is committed. I could instead keep announcing afterwards and roll the outputs back when the write fails. But CommitAll already allows one output that cannot be restored, so rollback is not always possible. Announcing inside the hold would also be wrong, because a blocked pipe there would leave signals held. Doing it before the hold keeps the "nothing changed" promise simple.

Each caller has to pass its message through that callback rather than print it later. The callback must flush and check the stream, because buffered output would otherwise hide the error until exit. A failed write should turn into an error that produces "cannot write to standard output: " plus the system's reason, with exit code 1. A signal should produce "stopped by Terminated" and the usual 128-plus-signal code. I still need to look at how orvplay's clip, frames and --all paths and orvhost's thumbnail and about commands build their messages, so that each routes through the new parameter.

The test harness needs one small change. Start currently quotes whatever it is given as the stdout target, so `>&-` would create a file literally named "&-". I'll pass "&-" through unquoted so the shell closes the descriptor, and note that in the Exec comment.

The test then covers every run against three kinds of stdout. The runs are an OrvFade clip to c.gif, the same clip with --frames f --force, --all into g with --force, orvhost thumbnail to t.png, and orvhost about to t.png. The three stdout targets are closed, /dev/full, and a full FIFO. I seed old files c.gif, t.png, f/final.png and g/index.html. For the FIFO, I open the reader and writer non-blocking and keep writing 4096-byte chunks until a write is refused, so the pipe is full. Keeping the reader open means the child's blocking open of the FIFO for writing succeeds, and its writes block instead of raising SIGPIPE.

For the pipe case the test waits until the child is in pipe_write before sending SIGTERM, and expects 143. Every case checks the exit code, the message on stderr, and that Snapshot() equals the state taken beforehand. That last check is the real point: nothing is touched when the report cannot be delivered. The test closes both FIFO ends at the end.